On Linux, when the kernel grants the shared-port endpoint only a small receive buffer, we open extra listeners on the same port, each with its own receive thread. Their number follows the CPU count and is capped at 8. With a stock rmem_max, those buffers together still hold too little of a reply burst, and datagrams are dropped. Every datagram is also copied and handed to the receive callback on its own, so threads draining side by side contend on whatever the callback locks. We want enough shared buffer space to ride out a burst without one thread per socket, and delivery in batches instead of per datagram.

Today `openAll` takes a flat list of listeners from `openListeners` and calls `addListener` for each one. That starts a `receiveLoop` thread per socket with `ANY_INTERFACE`, so the number of shared sockets and the number of threads are the same value: the CPU count clamped to `MAX_SHARING_SOCKETS`. `recvData` performs one batch receive, then calls the callback once per datagram. Each call builds a fresh `std::vector<uint8_t>` from the batch slot, along with the sender text and the arrival interface.

The problem is that two needs are tied together. Buffer capacity depends on how many sockets share the port, and a stock rmem_max grants little per socket. Drain parallelism depends on threads, and more threads than CPUs buys nothing. The per-datagram callback adds to this, because whatever it locks is taken once for every datagram. Several threads draining a burst at once then queue on that lock, and each datagram also costs an allocation.

I want to separate sockets from threads. The platform code now sizes the socket count from the endpoint's granted buffer and returns the listeners dealt into groups, and each group gets a single thread. That thread, `listenLoop`, polls all of its group's sockets through a per-platform `pollSockets` and batch-receives from whichever ones are readable. I prefer this to a single thread polling every listener, because it keeps several threads draining side by side. I also prefer it to a thread per socket, because that is the cost I am trying to avoid. The endpoint keeps its own `receiveLoop`, so it still passes its bound interface, while listeners use the default `ANY_INTERFACE` and take arrivals from the batch. `recvData` now fills a caller-owned vector of `ReceivedDatagram` and calls the callback once per batch. Each entry points into the batch slot instead of copying. The vector is kept across receives, so it is allocated only once per thread.

Some edge cases need care. `addListeners` must return early on an empty group, because it keys `m_threads` by `group.front()`. It must also append every socket to `m_listeners` before the group is moved into the thread. If poll itself fails, the loop pauses for `FAILED_RECEIVE_PAUSE`, and so does a failed receive on a socket that poll reported ready. An exception thrown for one datagram is swallowed so the thread survives, as in `receiveLoop`. `listenLoop` checks only `m_stop`, not `Woken()`, and it polls with no timeout. I still need to check that `stopReceiving` actually wakes a thread blocked in poll, probably by closing or waking its sockets. Without that, shutdown could hang.

Other code has to follow. The header changes to declare `ListenerGroup`, `addListeners`, `listenLoop` and the new `recvData` signature. `ReceiveCallback` now takes a const vector of datagrams, so every place that sets a callback needs updating. Any consumer that keeps bytes beyond the call must copy them, because they belong to the batch and last only while the callback runs. `pollSockets` needs a Linux version and a Windows version. The Windows `openListeners` returns an empty set of groups.

A test should confirm that `recvData` hands a whole batch to the callback once, in arrival order, with the right sizes and senders. When `ANY_INTERFACE` is passed, arrival should come from the batch, and otherwise it should be the bound interface. A reused datagrams vector must shrink or grow to match each batch's count. When no callback is set, the receive should still report success. `addListeners` with an empty group should start no thread. A group with several sockets should deliver datagrams from each of them and still stop cleanly.